A non-integer `Ano` or folder-code prefix number is currently reported through a separate conversion error type in the app config, not the platform's own conversion error. Callers and the exception handler have to know about both. These failures should raise the same platform conversion error with the same message as every other integer conversion.

Today the app config header declares its own `app::ConvertError`. The config source has a private `toInteger` helper that throws it with "'%1' is not a valid integer value". The main form does the same conversion inline for `ANO`. Because of that, `TfrmAppException::messageFor` needs a second `dynamic_cast` branch just for `app::ConvertError`, even though it maps to the same `conversionMessage` as `qolt::ConvertError`. That duplication is the cause. My plan is a single platform text-to-integer helper beside `raiseConvertError` that raises `qolt::ConvertError` through the shared `NotInteger` text. A second integer parser local to the app would just repeat the problem.

With that helper in place, I drop the app class and its constructor and the local helper. The main form's inline check goes too, and so does the extra handler branch. The `RetornaCaminho` comment must now say `qolt::ConvertError`, and includes of the data-errors header go where the helper is used. In the config test, the ConvertFails cases should expect `qolt::ConvertError`. Those cases cover a bad `Ano` and a bad prefix such as "DAx". Codes with no number should still give 1, and FolderError behaviour stays as it is.